The editor window loses typed work without warning. Clicking EXIT, or closing the window with the title-bar button or Alt+F4, shuts it at once, even with edits that were never saved, including a value the page would reject. The title also gives no hint of which settings file is open or whether anything is unsaved. Wanted: every way of closing asks about unsaved edits first. Cancel keeps the window and the typed values, Save writes them, and Discard lets the close go on. The title should show the open file's name and a modified mark while edits are unsaved.

Today the constructor sets the window title once, to the program text from editor::kTextTitle, and never changes it. The comment field and each row's edit box forward every keystroke to the editor through TypeComment and TypeEditText and do nothing else in the window. EXIT closes straight away, as the header comment says, and QDialog's default close handling lets the title-bar close and Alt+F4 through with no question asked. So nothing in the window tracks or shows unsaved state, and nothing stands between the user and losing it.

The editor is the right place to decide whether edits are unsaved, and whether they may be dropped. It is also what asks the user, through the host's message answerer under editor::kMsgUnsavedEdits. I expect to rely on OpenFile, HasUnsavedEdits and MayDiscardEdits there. Whether EXIT's own path in OnButton already goes through that question is something I still need to check in the editor. In the window I only need two things: to reflect the state, and to stop a close that the user cancels. I override closeEvent to call MayDiscardEdits, then ApplyModel, because a Save answer may have changed the open file and cleared the modified state. If the answer refuses, the event is ignored. Otherwise I pass it to QDialog::closeEvent. I take the answer before refreshing so that the refresh shows whatever the question changed.

For the title I use Qt's own modified mark rather than adding or removing an asterisk by hand. The title carries "[*]", and setWindowModified decides whether Qt shows it. With no open file the title is the program name followed by "[*]". With a file it is the file name, taken with QFileInfo::fileName so no path appears, then "[*] - " and the program name. Rebuilding the title costs a string build, so I keep the file it was built for in titled_file_. ApplyModel rebuilds only when OpenFile differs from that, and always refreshes the mark.

The mark also has to follow typing. Text changes do not pass through ApplyModel, so the comment and row-edit handlers must call ApplyModifiedMark after forwarding the text. The header needs the closeEvent override, the two new methods, the titled_file_ member and a QCloseEvent forward declaration. The OnButton comment should now say that EXIT closes once nothing unsaved is lost. The source file needs the QCloseEvent include. An existing test expects the bare program title, so it has to expect the "[*]" suffix.

Tests should check that every way of losing edits asks exactly once. Cancel must keep the window open and the typed value. Save must write the file, and Discard must let the command go on. The existing Enter/Escape test is one such case: it types 99999 into Shutter Direct and clicks EXIT. It should now count one unsaved-edits question, close on Discard, and show no range message.